The seahash used on the filter engine's hot path spends too much time on its tail handling. Most inputs are short: tokens from URLs and host labels are often fewer than 8 bytes, so the tail step, not the 32-byte loop, decides the cost. Today that step copies a variable number of bytes and walks the lanes through an array of pointers, which is slow and hard for the compiler to optimise. Make short and tail inputs hash faster while producing exactly the same hash values on every platform, because stored and compared hashes must not change.

Today, once the 32-byte blocks are consumed, seahash_seeded loops over an array of pointers to a, b, c and d and fills each lane from the 0 to 31 bytes that are left. A full word goes through read_word. A shorter remainder goes through read_le, which on little-endian hosts does a memcpy whose length is the byte count and on big-endian hosts assembles the value one byte at a time. The variable-length memcpy usually turns into a library call or a branchy sequence, and the indexed lane pointers probably keep a to d in memory instead of registers. For the short strings the tokenizer and URL code feed in, that tail is most of the work.

I will unroll the tail into four calls to a small helper, absorb_rest, that takes a lane by reference and either absorbs a full word or absorbs the zero-extended remainder and sets pos to size. Written out, the lanes can stay in registers. For read_le I use overlapping fixed-size reads instead of a variable copy. For n from 4 to 7, I read one 32-bit word at p and one at p + n - 4, then OR the second in shifted left by 8*(n-4). The overlapping bytes match in both reads, so the OR gives exactly the little-endian value of the n bytes, with the upper bytes zero. For n from 1 to 3, I take bytes p[0], p[n/2] and p[n-1] and place each at its own byte position. For n equal to 1 or 2, p[n/2] and p[n-1] coincide and OR to the same byte. read_le is only called with 1 to 7 bytes now, never 0 or 8, so the comment changes to say that. Both read_u32 and read_word use memcpy followed by a byteswap on big-endian hosts. That replaces the byte loop and keeps the result little-endian.

The main risk is a silent change in output, so the hashes must be bit-identical to the old code for every length. Lengths 0 to 40 or so cover every remainder size in each lane position, and checks at 1, 3, 4, 7, 8, 31 and 32 are the important edges. Reads stay within the buffer: the high read ends at p + n, and the short path reads only indices below n.

A test should compare seahash against known values for inputs of each length from 0 through at least 40, ideally made of distinct bytes so that a mixed-up position would show. It should also cover inputs at an unaligned offset, because the reads do not assume alignment. Callers such as tokenize only depend on the values staying stable, so nothing else should need to change.